Classifying modem replies in Typer_Reponse_Modem is slower than it needs to be. Every reply line passes through it, and each one rebuilds its blank-free copy and its list of positions one character at a time. The classification result must stay exactly as it is, while the per-line work costs less.

Right now, for each line between I and Fin, Typer_Reponse_Modem clears S and Places and reserves Fin - I entries. It then appends each non-blank character to S with += and its index K to Places with <<. Each append has to check size and capacity, and this runs for every line of every reply. Sibling helpers like Sans_Blancs and the line-end normalisation are moving to a write-in-place style, so I want this loop to match them. I will size both buffers to the full line length with resize, write through data() pointers using a count Pris, and then shrink to Pris with truncate for S and resize for Places.

The result cannot go past the line length, because Pris is at most Fin - I. A line made only of blanks still ends up with an empty S, so the isEmpty skip still fires. A test should check that S and Places come out identical to before on lines with leading, embedded and trailing blanks, on all-blank lines, and on empty lines.